Several benchmark programs each define their own copy of a helper that reads a thread's CPU time, and one also has process CPU time. The copies should go in favour of a single shared definition, so every benchmark measures CPU the same way and a fix lands in one place.

This benchmark measures each search's CPU by reading CLOCK_THREAD_CPUTIME_ID through a local thread_cpu_ms(), and it includes <time.h> only for that. The same function body appears word for word in the facets and typo benchmarks, and the instant one builds its thread_cpu_ms and process_cpu_ms on a clock_ms. Another benchmark calls the same thing cpu_ms. That much duplication lets the copies drift apart. The bench header already gives every program Clock and ms_since, so it is the natural home. I am putting clock_ms, thread_cpu_ms and process_cpu_ms there as inline functions and moving the <time.h> include with them.

Here that means dropping the local helper and its include and calling bench::thread_cpu_ms() around zelSE_search_request. The other benchmarks change the same way. I keep the per-thread clock for searches because it charges only the search's own work, whatever else is running. The process clock stays for indexing. The readings should match what the old copies gave, so a rebuild of every bench target that still compiles and prints sensible CPU numbers is the real check.